The Response Method dialog's constructor does everything in one long block. It creates the widgets, lays them out, fills in the location's current settings, and wires up the signals. That makes it hard to read and risky to edit: it is easy to lose track of which step depends on which. The dialog's parts should be easy to find and change on their own. What the dialog shows and how it behaves must stay exactly as now, including its title, fields, object names, starting values and live updates.

Right now `ResponseMethodDialog`'s constructor runs through four steps in a row. First it creates the controls: the method combo with its four methods, the factor, a/W, lambda-prime and days edits, the table combo, the Tables... button, the red problem label, the calculator and the chart. Second, it builds the layout: the "Location %1: %2 (%3)" title, the columns, and the OK/Cancel buttons under them. Third, it loads the location's `ResponseSettings` into the controls. Fourth, it connects the signals and calls `update()`. All four steps sit in one body, so a reader has to scroll past the whole layout to reach the behaviour.

I want to move the layout step and the signal step into their own private member functions. I'll call them `layOut` and `connectControls`. Control creation and the loading of starting values stay in the constructor, so the constructor reads as a short summary: make the widgets, lay them out, show the current method, connect, update. I'm leaving widget creation in the constructor on purpose. The members are assigned where they are visibly initialised, and every later step depends on them existing. The other views being cleaned up the same way, such as the output view's split into choice and report column builders, create their widgets inside those builders instead, so the style is not the same.

The part that needs care is order. Starting values must be set before any connections exist. That covers `setCurrentIndex` on the method combo, `setText` on the factor, a/W and lambda edits, and `fillTables`. Otherwise each of those calls would fire the `textChanged` or index handlers and call `update()` on a half-filled dialog. So the constructor must keep this order: create, `layOut`, load values, `connectControls`, then a single `update()`. That matches the present order, so behaviour is preserved.

`layOut` needs the `Location` for the title's name and its well/recharge-site wording, so I'll pass `loc` in. The title's number comes from the location index. Inside the member function the constructor parameter isn't in scope, so it uses `location_`, which the initializer list already sets from the same argument. The result is identical. `connectControls` takes nothing. It sets `calculator_->currentFactor`, hooks `factorComputed` back into the factor edit, makes the edits call `update()` on each change, and connects the Tables... button to `showTables`. All of that uses members only. Both functions touch only members that already exist by the time they run. I'll give each a short comment saying what it builds.

The class declaration in the header has to gain the two private declarations. I still need to check that header and confirm no other code calls into the constructor's internals. None of the object names change, so anything that finds children by name should be unaffected.

A test should pin down that the dialog looks and starts the same. The title text and its object name should be unchanged. The method combo should hold the four methods and start on the location's method. The factor should show `loc.VEK`. a/W or lambda should be filled only for their own method, and the table list should be filled. The test should also check the wiring still works after construction. Editing a number field should refresh the chart and problem label. A computed factor from the calculator should land in the factor edit. Clicking Tables... should open the tables dialog. It is also worth checking that building the dialog doesn't trigger extra updates before the values are in place.